When another program holds the per-user store's write lock, every write waits up to ten seconds before failing. The command line can tolerate that, but the viewer window cannot. Its writes run on its own thread, so the window stops painting for the whole wait. The window's writes should give up quickly and report that the store is locked. The command line should keep waiting as it does now.

RegistryStore::open currently sets sqlite3_busy_timeout from a file-local constant, kBusyTimeoutMs, which is 10000. Every handle therefore waits the same ten seconds for a lock held by another handle. Reads take no write lock, so they are unaffected. Only writes block. The right wait depends on who opened the store, not on the store, so I make the timeout a parameter of both the constructor and open(). Both default to a patient value of 10000, so existing callers and the command line keep their current behaviour. The header also gets a short window value of 250. The alternative, a setter on an already open handle, would let a handle's wait change partway through its life. Passing the value at open time keeps it fixed per handle.

The file-local constant then goes away. The header comment on open() should say that a locked write waits busyTimeoutMs and then throws StoreError. The window's own call site still needs checking to confirm it actually passes the short timeout. A test should hold BEGIN EXCLUSIVE from a raw sqlite3 connection and check several things. A window-timeout write should throw well under the patient wait. A favorite add should return an error that mentions "locked". Reading titles should still work. A default-timeout handle should succeed once the lock is released shortly after.